Several app model tests step the expiry timer forward in a loop until a blocking session ends or a block is removed. If the timer ever stops moving time forward, for example by rescheduling itself at the current instant or never reaching the session's end, these tests spin forever instead of failing. A hung test run is hard to diagnose and stalls the whole suite. Each of these loops should fail promptly with a clear assertion when the timer takes an unreasonable number of wakes, while still passing when the timer behaves correctly.

In AChangedEndTimeIsFollowed, AnEndedSessionsBlockThatStayedIsRemovedLikeAtItsEnd and AnEarlierStoredEndOfAStrictSessionIsNotFollowed, a while loop calls wakeExpiryTimer until the active session or the block goes away. Inside, the checks are that the clock is still before the end and that wakeExpiryTimer returns true. Neither check requires the clock to advance. A regression where the timer keeps firing without getting closer to the end passes every check, and the loop never exits. The loop condition is the only way out.

The fix I want is a simple cap on the number of iterations in each loop. I'll keep a wakes counter and assert that it stays below a limit after every wake, so a runaway loop turns into an ordinary ASSERT failure. I could instead assert that the clock strictly advances on each wake. That is more direct, but it would also catch a same-instant re-arm that some code path might legitimately do once. The count says exactly what matters: the loop finishes within a reasonable number of steps. The timer wakes at least once a minute, so 100 wakes leaves a wide margin over the spans these tests cover. That is probably true, but I should confirm it against the session lengths the fixtures use.

The strict-session test has two loops in a row: first until the edited end plus 60 seconds, then until the real end. I'll share one counter across both and give the second loop a cumulative limit of 200, so the second phase gets whatever the first leaves of 200. Correct runs behave exactly as before, because the clock-equality checks after each loop are unchanged. Only a stuck timer changes behavior, failing instead of hanging. No production code needs to change.